Each mixer track has a slot for effects, but the slot is always empty, so no effects can be added to a track. A track also cannot host an instrument that turns its MIDI into sound. Tracks need an instrument stage, an instrument-effects stage and an effects stage, applied in that order before volume and pan. Effects inserted from the GUI should be ready to run without the mixing thread allocating. A track's tail should grow to cover how long its effects keep ringing. Without this, MIDI tracks make no sound and users get no per-track effects.

Today CPCMTrack holds a raw CEffectChain pointer that starts null and is never set, and GetEffectChain returns that null. The header only forward-declares CEffectChain, and nothing owns a chain. A caller has to check for null, and nothing is there to play a track's MIDI. I want the track to own its chains outright. A track has three stages: the instrument chain, which takes the track's MIDI events and adds voices; the instrument effects chain; and the effect chain. Audio tracks just leave the first two empty.

I'll hold all three as unique_ptr members and build them in the constructor, so the getters can promise they are never null. That means the header has to include CEffectChain.h, because unique_ptr needs the full type to be destroyed. The constructor moves out of line. In it I'll call Prepare on each chain with kMixerSampleRate and CMixRoutine::kChunkFrames. Effects inserted later from the GUI thread are then prepared there and never on the mixing thread. Creating chains lazily when the first effect is inserted is the other way to do it, but that leaves the null checks and the race on the mixing thread in place. I'll also add GetTailMs, which sums the three chains' tails, since each chain rings on the tail of the one before it. It is meant for the GUI thread. The mixer's play-tail computation probably needs to use it, which I still need to check.

CMixRoutine has to route each track's bus through the three chains in order and hand each MIDI sound's events to its track's instrument chain. A test should fill the track and master chains with effects, mix many blocks of varying size, and toggle an effect off and on, then check that no allocations or frees happen.